When a save or export path contains a name too long for the system to look up, or goes past the system's limit on path length, the server cannot tell where the path really leads. It could be through a link into ".git". Today such a path is treated as if it simply does not exist yet. Such writes should be refused with a clear reason, and ".git" must stay untouched.

With a root set, the path check treats a name that is too long to look up like a name that is missing. So "longName" resolves to root plus that name, and the write goes ahead. It then fails at open, and the user sees "cannot write <root>/<longName>: name too long". That is only lucky: a name we never looked up could be a link anywhere. I want the check to refuse it up front with ENAMETOOLONG. The exception is a name that comes after one already missing, as in "nodir/" + longName. There nothing further is looked up, so it can still resolve. Checking by path string alone also breaks past the path limit, so opened folders should probably be judged from their descriptor instead.

In FailedWritesSayWhy this changes the expected replies, but only with a root. The long-name rows, both "save longName" and "export sub/longName" (sub exists, so the long name is looked up), now come back the way the root check reports refusals. That is the path as given plus ": name too long", without "cannot write " and without the root prefixed. I'll add a per-row flag for this, so the remaining rows keep their current messages. Without a root, every row keeps the "cannot write" form.